The Edit > Drag Connected Tracks feature makes the track ends on a dragged pin move with the pin, both in the live preview and on release. The benchmarks only time the pin-drag preview with a bare circle, so the extra work of stretching track segments on each preview step goes unmeasured. Add a benchmark on the full board with the item on and several wires ending on the dragged pin. That shows the cost of the tracked preview, and any slowdown in it becomes visible.

BM_PinDragPreviewStep sets up a scene, arms a pin drag and times previewSteps. Its preview is now more than a circle: when the drag is armed, PinTool asks its FollowingTracks to arm on the pin, and each preview draw also draws the stretched segments to the pointer. With no wire ending on the pin, that path does almost nothing. So the existing benchmark cannot show what the feature costs. I want a second benchmark, BM_PinDragPreviewStepWithTracks, that runs only on the Full board, because the Empty board has no wires to attach.

For setup I put the last pin at 396,296, the point the existing benchmark drags around. Then I walk WirePointTable backwards from the last row. For each wire I take its last point, skip it if it is a wire start or on the graphic layer, and move it onto the pin. After that I step back to that wire's start so each wire contributes only one end. I stop at eight ends or at row 0. A board with fewer suitable wires gives fewer ends, so I report the count as the "ends" counter, which keeps runs comparable.

I then turn on controls().dragConnectedTracks, redraw so the moved points are on screen, select Tool::EditPins, and click on the pin to select it. A press on the selected pin arms the drag. I check that DragKind is kDragPin and skip with an error if it is not, so a setup that silently fails to arm does not produce a meaningless time. The registration matches the neighbouring benchmarks: five repetitions, aggregates only, microseconds.